The check command reads the whole FAN file into memory before it walks it. A very large liquidation file therefore needs memory in proportion to its size. The walk is also slower than it should be, because every base line repeats the same conversions and premium-rate lookups. I want the check to work through the file as it reads it, in a bounded amount of memory, and to go faster on big files. Totals, the report, the presented-lines table and the conversion errors on bad fields must stay exactly as they are now.

Today RecorreLiquidacion takes a whole ListaFAN and loops over it, and the CLI's OrdenComprobar builds that list with LeeFAN first. Memory use is bounded by the file size, not by a line. Inside the loop, each line goes through Segment() and string comparisons in the order RZS, DAT, EDL, ED. For each EDL line, LineaEDL reads positions 11–15 and 16–17 leniently with LeeEnteroOCero. If the line is a BA20/BA22 base, it then reads 11–17 again strictly with LeeEntero and calls TarifaPrimas twice with the same codigoPrima. That means one tariff lookup per line for IT and another for IMS, although the code only changes on a DAT line.

For streaming, I make the walk take a source of lines and not a container. A FuenteLineas is a std::function that calls its argument once per line, in order. RecorreLiquidacion consumes only that. DeLista wraps an existing ListaFAN so that Comprobacion can keep its ListaFAN overload and callers that already hold a list need no changes. A second CompruebaLiquidacion overload takes the source. The CLI then checks that the file exists, opens a line reader, and reports a uf::ErrorSistema from opening as a usage error. I considered an iterator or range type. A callback is simpler to supply from a block reader and needs no buffering guarantees beyond the current line.

For speed, Actual caches the EntradaTarifa for codigoPrima and looks it up again only when the code changes. PrimaDe has to give exactly what TarifaPrimas gives: 0 when there is no entry, otherwise AplicaTipo with the IT rate for type 1 and the IMS rate otherwise. That needs checking against TarifaPrimas itself. The starting state has an empty code and no cached entry. This stays consistent only if an empty key never has a tariff, so that assumption should be confirmed. The segment tests become direct byte comparisons, with EDL first because it is probably the most frequent line.

For the amount, I take a fast path. When positions 11–17 are seven plain digits, that one value gives the whole euros (value / 100) and the cents (value % 100). The strict base is parsed again from the same seven positions. Otherwise the old per-part reading applies, with anything that does not convert counting as 0. Entero accepts one to nine digits, which stays within int32. It falls back to ConvierteEntero for anything else, such as blanks or a sign, so those readings do not change. EnteroObligado falls back to LeeEntero when conversion fails so that the same error text is thrown. The line number, the contract type and the base all use it. One subtle point: the lenient reading of a short line must still read its parts separately. A line shorter than 17 characters does not take the fast path, and that is correct.

RZS still resets the totals and sets codigoCnae. DAT still chooses between the occupation at position 45 and the CNAE code. The cached tariff follows whichever code is chosen, and the guard on an unchanged code skips the assignment as well as the lookup.

Tests should pin down several things. Totals must match the old results for amounts with leading blanks, signs, non-digits in the euro or cent part, and short lines. A non-numeric base, line number or contract type must throw the same message as before. Several DAT lines must switch between codes, including codes without a tariff. DeLista must give the same report as the list overload. The CLI needs cases for a missing file and for a file that cannot be opened.